Class calendars exported as .ics can come out wrong when a class name or a lesson cell holds unusual characters. A line break in a cell ends up inside the event summary. The event UID can be mangled when the class's percent-encoded name contains sequences such as "%2B". Calendar text should carry only what the other outputs already show, and every event should keep a UID built faithfully from the class, the day and the lesson.

At present calendarText escapes backslash, semicolon and comma, and rewrites each CR or LF as a literal "\n". That keeps the line structure intact, but a line break typed into a cell still splits the summary in calendar apps. It also means the calendar shows something the HTML site and the CLI never show. htmlText swaps control characters for a replacement character itself, and a shared visibleText from school_texts is now meant to do that for every output. So I'll run the text through visibleText first and escape only the three special characters. Per the comment, visibleText leaves no line breaks to handle. The escape of "\\n" then goes away.

The UID line uses QStringLiteral("UID:%1-%2-%3@tabulo").arg(classId, DayCodes[day]).arg(lesson). classId is a percent-encoded class name, so after the first arg() it can contain "%2B" or similar. The second arg() takes the lowest-numbered remaining marker, and that can be one inside the name, so the lesson number lands in the wrong place. I'll build the UID by plain concatenation, with QLatin1StringView for the day code and QString::number for the lesson. This is the same fix the temporary-file naming and the rename output are getting.

Tests should cover a class name that encodes to something containing "%2B" and check that the UID ends exactly with the day code, the lesson and "@tabulo". They should also cover a cell with a newline and a comma, so the summary stays on one logical content line with the comma escaped.